The monitor hook table currently holds two unrelated jobs: monitor-handler detection and data delivery, plus factories for HWM and VE info clients. We want the node client factories separated into their own hook table. Then each concern can be installed, saved and restored in tests independently, and the monitor table stays focused on monitoring.

Right now fillVEInfoHooks writes newVEInfoClient into monitorHooks(), the same global struct that carries isMonitorHandler and processData. Its initializer lists four null pointers. Tests that save and restore the monitor table therefore also snapshot the client factories, and the reverse holds too. The node-init code that looks up newHWMClient and newVEInfoClient has to include the monitor header just to reach them. I'll move the two factory pointers into a separate table reached through a static table() accessor, following the pattern KRAVEMessageHooks::table() already uses. The monitor table gets the same accessor form and shrinks to its two fields.

In this file the include and the single assignment switch to the new table. The parseVEAlertsHook assignment stays as it is. Every reader and writer elsewhere has to switch too: the HWM hook filler, the node-init factory wrappers and the test fixtures that set, clear or save these pointers. The VE info test should confirm that fillVEInfoHooks installs a factory that produces a KRAVEInfoAgent, and that saving and restoring the new table leaves things as they were.